When the page scanner processes block and fixed elements, it builds a fresh string and does a map lookup for every element that has a class or id. It also keeps a per-scanner table that grows and gets flushed. This caching costs allocation and memory and adds complexity, and probably saves little. Hints should be read directly from class and id, with exactly the same extraction results.

Today `CachedHints` stands in front of `ReadHints` for every element whose props include `kBlock` or `kFixed`. If class and id are both empty it returns default `Hints`. Otherwise it heap-builds a key of klass, a NUL byte and id, hashes it into `hints_`, and empties the whole map once it holds more than 4096 entries. So each block element with a class or id pays for an allocation, a copy and a full-string hash before any lookup happens. That is probably about what `ReadHints` costs to scan the same short strings. The map also lives as long as the scanner, and the blanket clear makes its hit rate uneven on pages with many distinct classes. I'd rather call `ReadHints(token.klass, token.id)` directly and drop both the helper and the `hints_` member.

I considered a cheaper cache keyed by `string_view` or using heterogeneous lookup. Those views point into the page text, though, so the keys' lifetime would be a new hazard, and it still keeps a table around. What I need to check is that `ReadHints` itself gives default `Hints` for an empty class and id, since the early return is going away. It should also stay a pure function of its arguments, which the cache already assumed. A test should confirm that weight, unlikely and flagged come out the same for elements with no class or id, for classes that repeat many times, and for a page with more than 4096 distinct class/id pairs.